Refreshing the image display runs each stage over the whole picture before the next one starts. Chroma planes are resampled, then all planes are converted to RGB, then the result is tone mapped. On large images each pass streams every plane through memory again. The color conversion can only be asked to handle whole arrays, so a caller cannot interleave it with resampling and tone mapping on the same rows. The conversion should be callable on a band of rows, so the display can run every stage on a few rows while they are still in cache. Results must stay bit-identical.

Right now ConvertColor exposes ConvertIntArrays and ConvertFloatArrays. In the implementation, ConvertEach sizes the outputs from in1, copies inputs that are also outputs, and walks ForEachRowBand calling MapTriples with a per-sample lambda. InlinedConvertColor<C> overrides the two array operations with tight loops that inline C's mapping. So the per-band work exists but is buried inside the array call. The display code therefore converts whole planes between a whole-picture NearestNeighbor resize and a whole-picture tone map.

I want a virtual row operation on the base, ConvertIntRows and ConvertFloatRows, taking rowBegin and rowEnd over six arrays of one size. The array operations then become ConvertEach handling sizing and aliasing, plus a call to the row operation for each band. InlinedConvertColor overrides the row operations instead of the array operations, as final, so the inlined loops serve both paths. The base's row defaults go through ConvertIntSample and ConvertFloatSample via a MapRowsOfTriples helper. One alternative is to have the display call the whole-array operations on slices. But Array2D has no views, and copying slices would defeat the purpose.

The row operations must not take on the aliasing and resizing duties. The contract says the arrays are all one size and no output is an input. The caller prepares the outputs, as the display does with NearestNeighbor::Prepare and ToneMapWork. An empty range, with rowEnd no greater than rowBegin, must do nothing. The resample side needs a matching split into Prepare and ResizeRows, and the display's BuildPlanes needs to return row work. Tests should check three things. Converting band by band, including uneven bands and empty ranges, must match the array operation bit for bit, for both the inlined and base paths. Aliased array calls must still work. A fused display refresh must equal the staged one.